The birth-date text tests check each field of the result one line at a time, so each case takes several lines of near-identical assertions, and a field that no test names goes unchecked. Each case should instead state its whole expected result as a single value and compare it in one step. This makes the cases shorter, keeps them complete, and makes them easier to read against the calendar.

Today the known-birth case and the out-of-range case each store the result of `birthDateTexts` and then run five `EXPECT_EQ` calls, one for each of `gregorian`, `lunar`, `pillars`, `zodiacNayin` and `nayin`. The cases read as lists of assertions, not as one expected answer. If the struct grows a field, these cases go on passing without noticing it. I want each case to build the whole expected `BirthDateTexts` with aggregate braces, in field order, and compare it in one `EXPECT_EQ`. That keeps the strings side by side, including the odd ones in the 1900 case: three spaces for `pillars` and empty strings for `lunar`, `zodiacNayin` and `nayin`. The braced initializer needs parentheses inside the macro because its commas would otherwise split the macro arguments.

For this to compile, `BirthDateTexts` needs equality, probably a defaulted `operator==` in its header. It probably also needs a way for gtest to print it, or a failure only shows raw bytes and hides which field differs. That header still needs a look. A different clean-up of test style appears in the background runner tests, which move from QTest to plain gtest. The `JiaziYearAfterLichun` case and the fixture-based checks need a look to see whether they fit the whole-value form too. The tests should still pin down every field, including the empty and space-only outputs for years the calendar does not cover.